After the CLI parses its arguments, it only checks that either --config <PATH> or a `connect` command was given, then returns. It never reads the configuration file or resolves the server, so the client cannot start a session. Start-up should load the settings from either source and pre-resolve the server endpoint. Bad input should exit with a clear error.

Right now async_main parses the arguments, rejects the case where neither args->config nor args->command is set, and returns success. Nothing turns those arguments into a session configuration. I am moving the either/or check into a settings layer. It reads the file or uses the `connect` fields, and when both are missing it returns the same "Either --config <PATH> or a 'connect' command…" message. async_main maps any settings error to exit code 1. Then a preparation step pre-resolves the server name on the blocking pool and builds the endpoint list. It awaits that step and gets StartupSettings, which keeps config_path so the status loop can rewrite fallbacks later.

The file read is blocking. That is acceptable only because nothing suspends before it, so it runs on the main thread, and I note this in a comment. Tests should cover the endpoint port parsing, the SNI choice for host names versus IP addresses, the log lines for pre-resolution, UTF-8 rejection, and the fallback when the lookup returns no address or fails.